When code holds the string returned by `user_dir()` and then calls it again, the held pointer can become invalid even though the directory has not changed. Repeated calls that give the same answer should leave earlier results readable, so callers can keep the answer they were given.

`user_dir()` returns `g_user_dir_text.c_str()` and reassigns that global string on every call. In the normal path it assigns the temporary from `base + "/" + name`. That is a move-assignment, so the string probably takes the temporary's buffer and frees its old one. A pointer a caller kept from the previous call then dangles, even when the text is identical. The fallback path assigns "." each time. In practice that probably stays in place, but the standard still treats the assignment as invalidating earlier pointers.

I could return a `std::string` by value, but that changes the `const char*` interface and every caller. Instead I build the path in a local string and assign only when it differs from what is stored, and I guard the "." case the same way. When the directory really changes, for example when the environment is different, old pointers still go stale. I accept that, and the comment should say so. The test should keep the first pointer, call again under the same environment and check with `EXPECT_STREQ` that it still reads the same path.